Play tests that start a player before the test publisher's media reaches nginx are flaky on busy machines. The player waits on an idle stream, hits its read bound, and either exits with nothing or keeps reconnecting. Tests need a reliable way to start a play only once the publisher is actually sending pictures.

Today ClipCommand builds the ffmpeg command from ClipOptions, and ProgressFrames can read the last frame count from a `-progress` file. Nothing puts `-progress` on the clip command, though, so a publisher the tests start has no progress file. The tests have no way to know the publisher is live, and they start the play first and hope. I'll give ClipOptions a progress path. When it is non-empty, ClipCommand adds `-progress <path>` after the audio codec and before the output options. When it is empty, the command stays as it is.

On top of that, I'll add a helper that polls ProgressFrames every 50 ms through the existing WaitUntil until it reports more than zero frames. It returns false at the timeout, so a test can assert on it and print the publisher's log. A missing or empty file should read as 0 frames, which probably means "not yet", but that still needs a check in ProgressFrames. Callers then reorder: start the publisher with a long duration and a progress file, wait for pictures, start the play, and stop the publisher at the end.